Atom record word 28 means different things in different phases, and the code uses one name, kAtomSpecWord, for all of them. During reading and the special-position analysis it holds the SPEC distance. During the passes it holds the pointer to the atom's s.u. block. Because the name hides which meaning a line depends on, it is easy to read or write the slot with the wrong meaning in mind. Each use should name the meaning that applies in its phase, including the tests that check HFIX-made hydrogens and the atom reading state.

Today kAtomSpecWord is defined as word 28 with the comment "SPEC distance; s.u. block pointer in the passes". There are also kAtomRiderOccupancy and kAtomSuBlock aliases for the same word. The readers store A.real(kSpecD) through kAtomSpecWord. The special-position code reads it as a distance: analyses_special_position compares it to kMinSpecDistance, and find_site_symmetry uses it as the tolerance. Some tests in the shift-application, CIF and result-file code write or read the s.u. block pointer through the same name. So one identifier covers two unrelated meanings, and a reader of any one call site cannot tell which one is meant.

I want to drop the catch-all name and use a name per meaning. kAtomSpecDistance is for reading and site-symmetry analysis. kAtomSuBlock, which already exists, is for the passes. I'll group them under a comment that lists word 28's meanings by phase, the way word 31 is already documented. The alternative is to keep kAtomSpecWord and only improve its comment, but the ambiguity would remain at every use. While I'm in the header, I'll also remove the unnamed kAtomWord5 and kAtomWord31. kAtomListMark and the separately declared kAtomListSelected both name word 31, so I'll keep one of them, kAtomListSelected, in the word-31 block. I still need to check whether anything referenced the dropped names.

In this test file, every current use of the old name is a SPEC distance: the 0.3 and 0.2 defaults on O1 and H1, and the 0.2 on the generated methyl hydrogens. All of them move to kAtomSpecDistance. The expected values stay the same. The tests should keep pinning those defaults so that the renamed slot is shown to hold the same distance as before.